The fuzzer stalls at a few dozen inputs a second whenever a text input happens to look like SYLK, Gnumeric or Lotus. Those formats, like binary workbooks, get handed to the outside office application. The fuzzer should skip every such input, not just binary workbooks, so it keeps its speed.

Today the fuzz entry point skips a detected kind only when detectFileKind reports FileKind::Xlsb. The comment says why: binary workbooks go to the office application, an outside process, and starting it for every input slows the fuzzer down. But a few bytes of a text input can also be detected as SYLK, Gnumeric or Lotus, and those are routed to the office application too. So the fuzzer keeps starting the process and is held to a few dozen inputs a second. Adding each kind to the check by hand would drift whenever the routing changes. Instead I ask officeOnlyFormatName for the detected kind and return 0 when the name is non-empty. That puts the fuzzer's skip list and the office routing on one source.

I still need to confirm that officeOnlyFormatName gives a non-empty name for Xlsb, so binary workbooks are still skipped. I also need to confirm it gives an empty name for every kind our own readers handle, or the fuzzer quietly loses coverage. Separately, readTextRows now leaves its 1 MiB read buffers unfilled, which addresses the other slowdown on small files. A useful check is that a short input that looks like SYLK returns without launching anything, while plain CSV still reaches the row checks.